The data-function tests cover link scalars and their frame, but nothing checks the coupler's instant centre: the point where the crank line O2A meets the rocker line O4B. I want that value checked in absolute coordinates, including its modulus, and again while relative motion is active with the crank selected. A wrong intersection or a missed frame change should fail a test instead of passing unnoticed.

In the fixture's four-bar pose, the coupler's instant centre is reached through Valor(W.F.Acoplador, catCinematica, 3, …). The crank and rocker lines meet at about (8.214049193, 14.227150539), with modulus 16.428098386488. That modulus is twice x, so the point sits at 60° from O2. This matches the crank's own direction, which it must, because the instant centre lies on line O2A. I check ResultadoValido first, so an invalid result fails plainly and not only as a confusing number mismatch.

The frame check is the more useful part. In TMovimientoRelativo I set Modo to movimientoEslabon, set Activo, and select W.F.Manivela. The origin moves to O2 and the axes turn by -60°. The same point should then read x equal to the old modulus and y equal to 0. This shows the value is a point that gets translated and rotated, not a scalar left untouched. It also uses the geometry itself as a cross-check, rather than a second hard-coded coordinate pair. Relative motion is global state, so the test must call M.Desactivar() at the end, or later tests would inherit the crank frame. I use a 1e-9 tolerance, as the neighbouring tests do. The instant-centre computation itself probably needs a look if any of these expectations fail.